The end-to-end player tests run with the test card always free, so nothing checks how the player behaves on a desktop where a sound server holds the card. I want the tests to be able to model that, because it is the common case for users.

Today Player_Session writes the paced test card and starts the player with only ALSA_CONFIG_PATH set. The player therefore finds whatever session bus the test run happens to have, and nothing holds the card. So the tests cannot check that the player asks for the card, gives it back on pause and on exit, and keeps it between tracks.

I am adding an optional sound_server_priority to the session. When it is set, start() brings up a private Test_Session_Bus and a Test_Reservation_Owner that holds the card at that priority, writing to the card's busy file. start() waits for the owner to report "owned" and returns false if it does not. When it is unset, the player gets an empty DBUS_SESSION_BUS_ADDRESS, so it sees no session bus at all rather than the host's. The session keeps the bus and the owner so tests can read the owner's log. The playback test sets priority -20, WirePlumber's rank. It should check for one "granted 10" per play or resume, a second "owned" after pause, and no new owner events across a track change.